The lab tests for the batch pass only exercise the search-library cameras. Nothing checks how a pass treats an ONVIF device, which the lab's camera simulator also plays. I want lab coverage for one ONVIF device going through the real pass. A plan that would drop its gateway must be refused and must change nothing. A complete plan must move the device, be verified, and leave a change-log entry marked as coming from ONVIF and confirmed by verification. A second pass against the moved device must find it already at its plan and send nothing.

The fixture already has a `Run` helper that drives the pass over a list of rows with a user, password and batch name, and returns the end state per row. `EntriesOf` counts the change-log entries for one batch. The existing tests cover cameras moved and verified, a camera left at its plan, a second pass that sends nothing, a silent camera that does not block the next, and a refused wrong password. None of them hands the pass a row that carries an ONVIF device, so the ONVIF device-service path is never run against the lab.

I can't write an ONVIF device into the test by hand, because its endpoint identity only comes from discovery. So I'll add a small static helper in the fixture. It opens the WS-Discovery watches on every adapter with `OpenWatchesOnEveryAdapter` and probes them. It waits 500ms and then scans each watch's `Devices()` for one whose host matches. It repeats this for up to 10 rounds and returns `std::nullopt` if nothing answers. That needs `<thread>` for the sleep and the ONVIF locate header. A bounded poll is better than a single probe because discovery replies arrive asynchronously and can be missed once.

The test then builds a `PlannedSetting` from the heard device: its endpoint as the id, its host as the current IP, and a new IP, mask and name. The first run leaves the gateway empty. I expect `kRejected`, since an ONVIF device's gateway can't be removed, and zero entries for that batch. The second run adds a gateway and should end `kVerified` with exactly one entry. The last log entry should have source "onvif" and confirmedBy "verify".

The third step matters most for idempotence. I re-hear the device at its new address and run the same plan with that fresh device. It must come back `kUnchanged`. This shows the pass compares against what the device reports rather than blindly resending.

Each run uses its own batch name (lab5, lab6, lab7) so the entry counts don't bleed between steps or into earlier tests. Whether the row type already accepts an `onvif` member next to `setting` still needs a look. The `Run` call relies on it. The header comment should also mention the ONVIF case.